The JPK_V7 editor only opens JPK_V7M(2) files. From 2026, files in the JPK_V7M(3) structure are needed as well. These files should open too. A file that matches neither structure should be rejected with a message that names both accepted structures, so users know what the editor accepts.

Right now, opening a file in the editor fails unless the document's namespace is the JPK_V7M(2) target namespace. The test for a file of another structure checks the error text "Zła struktura pliku. Brak zgodności z JPK_V7M (2)". Once the loader accepts JPK_V7M(3), that message is misleading. I want the rejection to read "Zła struktura pliku. Brak zgodności z JPK_V7M (2) ani JPK_V7M (3)", and this test should check it exactly. The CLI `v7m show` error probably comes from the same text, so its expectation has to match as well.

In this test, the `<Faktura/>` file and the JPK file with namespace 02171 must still be refused. The test also checks that the message kind stays Error, that nothing is loaded, and that the editor's file name is left unchanged. Those checks stay as they are, because the test is about rejection and only the message text moves.